Importing a price list on the goods screen guesses too much. A line that reads as text both in UTF-8 and in windows-1251 is settled by the file's other lines, so a name can be saved misread without anyone asked. When a line reads as text in neither encoding, the screen says the file "in UTF-8 is damaged", although that is only a guess. Both cases should be honest. A line that reads as text either way should be put to the operator. A line that reads as text in neither way should refuse the file, name the line, show both readings and say what spoils each one.

Today the reader decides what is text in a narrow way. In UTF-8 it accepts Latin-1, Latin Extended-A, Cyrillic, Greek letters and visible characters of three or more bytes, and it rejects the rest of the two-byte letters. It then lets the file's other lines settle any line that reads as text both ways. That is how the household list of Latin names with capitals before signs got read as windows-1251 without a word. It is also how a line pasted in from the other encoding got described as "the file in windows-1251 is damaged at line 152 (a UTF-8 line)". Both are guesses presented as fact. The new rule in the reader is broader: a letter, mark, number, sign or space of any script is text, and invisible format characters are kept apart because they say nothing about the encoding. With that rule, neighbours no longer decide a line that reads as text both ways. The file waits for the operator instead.

The screen tests have to follow that rule. The damaged UTF-8 price list, with a stray FF after "Кефир 2,5% 1 л" and no byte-order mark, can no longer be called a UTF-8 file. Line 3 reads as names in neither encoding. The message now says the file was not read, that line 3 is goods names in neither UTF-8 nor windows-1251, and that the line must be fixed. It still shows both readings. After them it gives the reason for each: in UTF-8 the byte FF does not start a character, and in windows-1251 "РљРµ" is "Ке" in UTF-8 read as windows-1251. The copy with a byte-order mark keeps its old wording, because the mark does settle UTF-8 and "damaged at line 3" is then true.

I drop the three rows about mixed files: a windows-1251 list with one UTF-8 line, a UTF-8 Latin list with one windows-1251 line, and a list with four pasted Towel lines. Their expected messages rested on neighbours deciding a line, and that no longer happens. Whether such files now ask or refuse belongs to the reader's own tests and the auto-import tests. Those already change, so the screen should not claim a verdict for them. The two screenshots those rows produced go with them. Anything that lists screenshots probably needs a look.

The file-in-doubt test also needs a new example. "Shirt size Ж48" is bytes D0 96. UTF-8 reads them as "Ж" and windows-1251 as "Р–", which is exactly how UTF-8 Cyrillic looks when misread. The region rule is probably going to read that without asking, so it would stop being a case of doubt. I take C5 96 instead. UTF-8 reads it as "Ŗ", Latin Extended-A, and windows-1251 reads it as "Е–", a capital before a dash. Both readings are plausible product text, and the auto-import test already uses "Ŗ400". The line becomes "Vitamin Ŗ400 caps". The comment, the two shown readings and the saved names for each button change to match.

The edge cases to keep in mind are the cancel row, where nothing is saved, and the screenshot taken only on the UTF-8 button. Both stay as they are. The neighbouring Towel line is plain ASCII, so it cannot decide anything and cannot spoil the doubt.

The tests should pin down several things. The full refusal text must match, including both readings and both reasons, with the replacement character in the UTF-8 reading. The text with the mark must stay as it is. The choice dialog must show the exact strings for "UTF-8:" and "windows-1251:". The name saved must be the reading of the button pressed.